The public functions in the record-database and update code use PascalCase names like CreateRecordDatabase, InsertRecord, RecordExists, DecodeStoredText and CheckNewItems. The UI classes still carry form-prefixed names like frmMain. This clashes with the lowerCamelCase used elsewhere in the codebase. Callers, tests, benchmarks and this fuzz harness all need to follow the project-wide rename so the code builds and reads consistently.

This fuzz harness calls the core API by its old names. makeDatabase uses CreateRecordDatabase and InsertRecord to build a small catalogue. The fuzz entry point writes the input as the list file, then calls qv::update::CheckNewItems(Table).count. It then checks each non-blank trimmed line with RecordExists on the result of DecodeStoredText to build the expected set of new titles. The renamed API gives the same operations lowerCamelCase names, and once it lands these call sites will no longer compile. Keeping aliases for the old names would avoid the edits, but it would leave two spellings for every function, so I update the callers.

The mapping is mostly a change of first letter. The one real rename is CheckNewItems, which becomes checkNewTitles to match the NewTitleCheck result type. I keep every argument, the .count access and the checks themselves the same. The harness should still assert that a readable list gives a count of at least zero, and that its idea of the new titles matches what the updater produces. Other harnesses and tests that call these functions need the same treatment, and I should grep for leftover old names before building the fuzz target.